The marker pass is implemented twice. The public `resolve_markers` takes raw face text, ignores the face's bounds and parses the SVG a second time just to read the root viewBox. Meanwhile, metadata parsing keeps its own private copy of the pass that crops to the bounds and skips faces with no markers. The two can drift apart, and anyone calling the public entry point gets different behaviour from `parse_metadata`. I want a single marker pass, with the behaviour `parse_metadata` has today, that any caller holding an already-parsed face and its optional bounds can use.

Today `resolve_markers` in the markers file takes a `std::string_view`. It lays that text out through `load_marker_drawing`, then calls `svg::parse_svg_document` on the same text to get the root viewBox, and then calls `place_markers`. It never checks `needs_markers`, and it knows nothing about bounds. The metadata parser holds the richer version in an anonymous namespace as `resolve_face_markers` and `face_view_box`. That version returns early when no element needs markers, crops with `svg::crop_to_bounds` when bounds are present and uses the bounds rectangle as the view box, and otherwise falls back to `root_view_box`. The metadata parser also relies on `load_marker_drawing` being exported from the markers header.

I'll move the face-aware logic into the markers file and make it the only `resolve_markers`. It will take an `xml::Document` and an optional `svg::BoundsRect`. I could keep the text overload and add the new one alongside it, but then the extra parse stays and the two paths can still disagree. Taking the parsed document removes the second parse. The "Failed to parse SVG: {}" failure inside the marker pass disappears, because parsing becomes the caller's job, and the header comment needs updating to say that. `load_marker_drawing` and `face_view_box` become file-local helpers, and `load_marker_drawing` leaves the header. The markers source swaps its `parse_svg_document.h` include for `core/svg/bounds.h`. The header gains includes for `bounds_rect.h` and the XML document, and `parse_metadata` calls `resolve_markers` directly and drops its own copy along with the bounds include.

One behaviour shift: the public entry point now skips the pass when `needs_markers` is false, so a face with no rotating or marker-placed elements is never laid out at all. When bounds are absent, the loader gets `document.source()` unchanged. A malformed root viewBox still has to fail with the `root_view_box` message.

The existing `ResolveMarkers` test must parse its text with `svg::parse_svg_document` first and pass `std::nullopt` for bounds. It should still confirm that the rotation centre maps to (200, 200) under a `0 0 200 100` viewBox, and that `viewBox="1 2"` is refused with "viewBox must be four numbers, got '1 2'". That test file will need the parse include. A case with bounds present would also be worth adding.